Every effect module's per-frame step works out the same things by hand: the input gain, the mix, the output gain and whether the mix is off. Each one also declares its own struct to carry those values to both channels. The copies can drift apart and clutter each module. I want one shared way to compute and carry these frame levels, and each module should keep only its own extra fields. Behaviour must not change.

Today the delay module's frame step computes gainIn from inputGain over inputs.at(progress), the mix from mixes.at(progress), and gainOut from outputGain.gain<Maths> over outputs.at(progress). It then checks isMixOff(m). It packs all of these into a local Shared struct that also holds feedback and delaySamples, with a mixOff flag. Reverb, de-ess, chorus, flanger, fade and tremolo repeat the same four values and the same mixOff test, all in the same field order except fade, which puts the positions pointer first. I'll gather this into a common FrameLevels value built by a frameLevels helper. The helper takes the progress, the three glides, inputGain and a callable for the output gain. outputGain.by<Maths>() gives that callable.

Modules with extra per-frame data inherit from FrameLevels, so their Shared struct holds only the extras, such as feedback and delaySamples here. Modules without extras alias it. Aggregate initialisation with a base then puts the levels first, even in fade, where the positions pointer used to come before the gains. I'd rather use inheritance than a nested member so the per-channel lambdas keep reading shared.gainIn, shared.mix and so on unchanged. That is worth confirming in each module. The mix-off path still returns zero feedback and a zero delay, so the lines are not fed. A test should check that output matches the old code sample for sample, both with mix at zero and while the levels glide.